The development tool's main window says too little about its own state. When the serial link falls silent, the sliders and chart keep showing old values as if they were current. The status tooltip names the device only for port-server ports, and it never says why the link failed. The window title does not tell which weights are in use, or whether trained weights are still unsaved. Recording progress and the Compare summary are not visible at a glance. Turning on "Compare with host" with no net file loaded does nothing and says nothing. A net file that fails to read gives only a bare "Error reading file", with no file name or line. Menu entries lack keyboard mnemonics. Pressing Enter in the open port list closes the whole dialog. The operator needs all of this to trust what the screen shows.

Today OnEngineUpdate takes the latest report and hands it to ShowReport. ShowReport builds the status tooltip itself. It adds the device name only when ParsePortName says the chosen port is not a plain device. Nothing looks at whether passes succeed over time, so a monitor or emulator link that stops answering leaves the last values on screen with no hint that they are old. The title is fixed. The record action's text is the only sign that recording is on. Toggling Compare with no weights loaded quietly shows nothing. keyPressEvent treats Enter as either a button press or the end of the dialog, even when the port combo's popup is open.

For staleness I want a health record fed from each Pass report: mode, ok, failure and timestamps. The dialog should ask that record whether the link is stale, not guess from report arrival. Silence is the hard case, because no report arrives to trigger a check. Polling would wake the window constantly. Instead I restart a single-shot timer on every good pass while in MODE_MONITOR or MODE_EMULATOR, set to kStaleAfter plus 20 ms. It only fires when good passes stop, and a healthy link costs nothing. When the mode is not a link mode I stop the timer. A failed pass also goes to the chart through AddFailure.

UpdateLinkState pushes the stale flag to every CTrackBar, to the live views and the chart, and to the comparison. It also rebuilds the status tooltip. The tooltip shows the status text first, then "Port COMx: device" for the port chosen now, not only when it is a network one. It adds the cause when the last report failed, the time since the last good pass (or that there has been none), and the recorded outages. ShowReport then calls UpdateLinkState, so the tooltip logic lives in one place.

For the rest, the menus already have free space on the right. I put a QLabel there as the menu bar's corner widget, fixed to the width the menus leave. It joins three parts: recording text with line count, the Compare summary when Compare is on and weights are loaded, and the latest notice. When the text is too long, the label cuts it and the tooltip carries the whole text. The label is refreshed when recording changes, when counts change, after each update while recording, and whenever a notice is shown. The Compare toggle shows a notice when no net is loaded and clears that notice when Compare is turned off. A successful load also clears it. The training panel's notice signal feeds the same path.

The title comes from ShowWeightsSource, driven by SetTrainedUnsaved. The weights' file name is tracked through load, "Use these weights", its undo, and a save of the used weights. Trained, unsaved weights show as "trained, not saved". ReadNetFile now takes the display name and returns a message, so load errors carry the file and line. Every menu text gets an ampersand. Enter with the combo's view visible only hides the popup.

Tests should pin down several things. The status tooltip's first line stays the status text. It reads "Port COM1: …" and, after switching ports, "Port COM2: …". Load errors quote the file, line and cause. The title follows the weights' source. Enter in an open port list keeps the dialog open. Every menu entry has a mnemonic.